The `check` command still compares the translation to the original line by line. When a translation has its keys in a different order, or lacks some keys, or keeps keys the original dropped, every shifted line is reported as "the key differs" and the check fails, even though readers look keys up by name and the file works fine. I want `check` to pair lines by key. Missing and obsolete keys should appear as notes at the right file and line. A missing key's note should point into the original. Duplicates should still fail the check. The JSON output should carry the new counts, so scripts can tell these cases apart.

Today `CheckFile` walks the table by entry index and builds its own findings. It emits a "key differs" warning from `KeyDiffersMessage` and the problem messages from `ProblemsOf`. It adds an "original changed" warning with the old and new values, and it runs `PairByKey` again to find duplicate keys and word them here. Every location inside the entry loop is `index + 1` in the translation file. Duplicates are tallied in a separate `DuplicateKeys` field and folded into `Problems`. This only works while entry index and translation line are the same thing. With the table now laying out rows by key, that assumption breaks. A row can be original-only, with no translation line at all, and rows no longer map one to one onto the translation file.

So I stop building row findings here. Wording each row's findings belongs with the row layout, so the CLI and probably the window can share one source. A single `RowFindings(table, index)` call from a new `pairfindings` module fits that. The local `Finding` struct moves there too. It gains an `InOriginal` flag, because a missing key's note belongs in the original file, where the key actually stands. The field order becomes line, in-original, message, note. So the consistency notes and the encoding-mismatch finding here need that order spelled out explicitly. I still need to confirm that the shared findings also word the original-changed case. Otherwise dropping the local message would lose it.

Line numbers come from `table.Rows().FileLineOf(index)`, not `index + 1`. That same line also goes into the `path:line:` prefix handed to `ReportUnknownWords`, so dictionary warnings point at real lines. The encoding mismatch keeps `mismatch->Line + 1` in the translation file, since it comes from the raw bytes and not from a row. `PrintText` picks `options.OriginalPath` or `check.Path` according to `InOriginal`. In the JSON, `inOriginal` appears only when it is true, so existing consumers see no change for ordinary findings.

Counting moves into `Progress`, which now tallies `MissingKeys`, `ObsoleteKeys` and `DuplicateKeys` per pair. That means I must drop the local `DuplicateKeys` and stop adding it to `Problems`, or duplicates would be counted twice. `OriginalsChanged` becomes a plain tally. `Status` now fails on `KeysDiffer + DuplicateKeys + Problems + OriginalsChanged`. Missing and obsolete keys deliberately stay out of that sum: they are notes, and a translation that simply lags the original should still pass.

On output, `CountsObject` gains `missingKeys`, `obsoleteKeys` and `duplicateKeys`. Each file object also gets `originalChanged`, which was never exposed before. `Total(checks)` only sums `Progress`, and `OriginalsChanged` lives on `FileCheck`, not in `Progress`. So the document total adds `originalChanged` separately with `std::accumulate`. I considered moving original-changed into `Progress` as well. But `Progress` feeds the text summary and equality in other places, and that is a larger step than this needs.

Tests should pin down several cases. Reordered keys check clean with exit 0 and no findings. A missing key produces a note at the original's path and line, and an obsolete key produces a note at the translation's line. Placeholder warnings keep their translation line. The summary reads "paired by key, N keys missing, M obsolete keys". A duplicate key still exits 1. The JSON carries the new counts, `originalChanged` per file and in total, and `inOriginal` only on findings in the original.